Checking a device's receive queue currently costs one kernel call, and the read that follows costs another. The queue is polled every few milliseconds for each open device. I want that load reduced without changing what callers see from the queue check, from reads, or from a receive flush.

Today SI_CheckRXQueue asks the driver with ioctl FIONREAD how many bytes are waiting. Any failure, such as an unplugged bridge, is treated as zero so that no message box appears every tick. SI_Read then makes its own read() on the non-blocking descriptor. Since the descriptor never blocks, the check itself can simply read whatever has arrived. It can keep those bytes per open device in a std::string and report its length as the count. SI_Read then serves from that held buffer first, and goes to the tty only for the remainder. I cap the read-ahead at a fixed size so the held data stays bounded. I also keep the existing silent-failure behaviour and retry only on EINTR.

Some edge cases need care. If SI_Read already copied held bytes and the follow-up read fails, it must still return success with the partial count. It must also add to bytes_read rather than overwrite it. A receive flush must clear the held bytes as well as call tcflush. Otherwise data the check pulled out of the tty would survive the flush. I reserve the buffer at open. The flush test should cover both cases: bytes still in the tty, and bytes already taken by a queue check. In both, the following check must report zero and SI_RX_EMPTY.